When nothing is open in the player, the machine can still be kept awake or the display held on. This happens after a removal, a stop, the end of a single pass, or a file that fails to open. The NoStandby and NoDisplayOff settings should hold only while a file is actually open.

The randomized invariant test in HoldAfterEveryStep only varies IgnoreError in the settings. The power settings stay off throughout, so nothing checks whether a request survives after the device has closed. The other files give the cause. RemoveFromList closes the device and resets the taskbar progress, but it leaves the power requests in place. I'm also adding a shared CloseDevice, and its comment says it drops every power request when nothing is open. That covers the end of a single pass, a file that fails to open, and a file that gives way to the next one.

In the test I'll randomize NoStandby and NoDisplayOff for each round, the same way IgnoreError is randomized. Then after every step I'll assert that when p.model.mode is empty, neither desktop.powerSystem nor desktop.powerDisplay is set. I'll report round and step on failure so a random failure can be reproduced. I'm keying the check on an empty mode rather than listing the individual actions. That way every path that leaves nothing open is caught, including ones I haven't thought of.